Multipart uploads to the object store send one part at a time, so a large file, or a resumed upload that has many parts to catch up on, takes as long as all the requests run end to end. When several parts are ready to go, the uploader should send a few of them at once, with the number configurable in the upload policy and a modest default. Everything else must behave as it does today: parts the store already holds are skipped, ETags are checked, failures are reported the same way, and cancellation still stops every request in flight.

Today SendPart does each step in turn. It reads the range into the shared buffer_, computes the hex MD5, and skips the part if listed_ already holds that number with the same size and ETag. Otherwise it calls OnPartStarted, runs WithRetries around client_.UploadPart, and checks the returned ETag before recording the part. The one buffer_ and the one CosClient, with its reused curl handle, tie it to a single request. Those are what keep parts from overlapping, and they have to be split per part.

My plan is to split the work. A PartJob carries the part, its offset, its own data vector, whether the read succeeded, whether the store kept it, and the response. RunPart does the read, hashing, listed_ lookup and upload on a helper thread, using a CosClient taken from part_clients_. Those clients get built from the saved timeouts_ and the same cancel pointer, so cancelling still aborts every request. ReadRange writes into a caller-supplied vector and, like WithRetries, becomes const, since RunPart only reads shared state. CommitPart then runs on the task thread, in part-number order. It turns a failed read into LocalFailure, a bad response into Failed, and a wrong ETag into the existing mismatch path, and it appends to state_->parts, so listener calls other than OnPartStarted stay on that thread.

Fanning out inside the class is cheaper than running several uploads. The caller already groups parts into batches by size, and ordering is easy to keep if commits happen after the whole batch joins. CosClient::UploadPart now takes the hex MD5 we already computed, so Content-MD5 no longer hashes each part a second time. A test should check that parts_kept_ still counts skipped parts and that parts are committed in order even when they finish out of order. It should also check that a failure in the middle part stops the commits at that part, and that with parallel set to 1 the behaviour is unchanged.